The bus-level plot tests lean on sleep-and-poll loops and on wall-clock waits, which makes them slow and flaky on a loaded machine. The shutdown test polls for a pid file, runs the request on a std::async thread, and uses a renderer that sleeps 60 s, so a renderer the hub fails to kill makes the test hang instead of failing. The image test checks the opener's notes only after both runs. The soak test prints a duration that measures nothing. These tests should wait on real events and fail quickly and clearly when something is wrong.

Today the shutdown test for a slow renderer writes a script that records its pid through a temporary file and a rename, then execs /bin/sleep 60. The test starts the DAG on std::async and polls for the pid file up to 2000 times at 10 ms. Once it sees the file, it sends SIGINT, calls run.get(), and only after that reads the pid and checks kill(renderer, 0). If the hub fails to kill the renderer, run.get() probably blocks until the sleep ends, so the failure shows up as a minute-long stall. It should show up as a failed expectation.

I want the renderer to tell the test it has started and then block until the test releases it. Two FIFOs from the shared fifo.h helper give me that. The script echoes $$ into the "started" FIFO and then execs /bin/cat on the "hold" FIFO. The test reads one line from started, which gives both the signal and the pid with no polling, and asserts that a line arrived. The request itself goes through PendingRun instead of std::async. That matches the other service tests, and it means the hub has queued the call by the time the constructor returns. The order after SIGINT also has to change. First wait_exit, then check that the renderer pid is gone, then close hold. Closing hold lets a renderer that survived see EOF and exit, which ends the run. Only after that do I take run.reply() and compare it with the shutting-down message. This probably depends on the Fifo keeping a writer end open until close(), which I should confirm in fifo.h. The <future> include goes away and fifo.h comes in.

In the image test, the loop over the two runs currently waits after the loop for two newlines in opened(), up to 500 times 10 ms. I will move the check into each iteration. Inside the loop it waits with eventually until opened() contains that run's output followed by a newline, and fails with "the opener was not given" plus the path. That ties each note to its own run, before the next run starts another opener. The exact EXPECT_EQ on the full contents of opened() stays afterwards. I still need to check that eventually is available to this file; it is probably in the shared bus support.

The soak test takes its fd baseline right after the warm-up runs. Work left over from the last warm-up may still be finishing at that point. It also uses fd_count_settled and prints elapsed time. I will pass a call through both services after the warm-up and again after the timed loop. Each service has then finished earlier work before I count. The comparison changes to fd_count_down_to against the baseline. I am dropping the start timestamp and the seconds from the printf. A duration on a shared runner is noise and checks nothing. The memory line stays, and so does the kMemoryIsMeasurable bound.

Edge cases matter here. If the renderer never starts, read_line returns nothing and the ASSERT fails with the hub's output and error streams attached. If the hub does kill the renderer, closing hold is harmless. If the hub leaves the renderer alive, the kill check fails first and the close still lets the run finish, so reply() does not hang. The checks that the node's input copy and jpg output are removed stay as they are.

The tests should pin down four things. The renderer is dead once the hub exits. The cancelled run gets the shutting-down error. Each image reaches the opener before the next run starts. File-descriptor counts come back to the post-warm-up baseline, measured at points where both services are quiet.